The tree screen's model is called just `model` and sits at the top of the tui headers. Beside it sit a board screen and shared pieces like the frame, theme and banner. That makes it hard to tell screens from shared UI, and "model" no longer says which screen it is now that there is more than one. Screens and shared UI parts should sit in separate, clearly named places, and the tree screen's model should carry a name that says what it is. Behaviour must not change.

Right now the tree screen is the class `tui::model`, built by `tui::newModel` and declared in `tui/model.hpp`. The board screen already has its own `newBoardModel`. The shared pieces (frame, theme, banner) live flat beside both. This test file reaches the tree screen through `tui/model.hpp` and `tui/frame.hpp`, and its helpers take `tui::model&`. That includes `screenLines`, the `TreeScreen` fixture member, and the `newModel` calls in the size-guard and assign tests.

I'm going to move the tree screen under a screens directory as `treeModel` with `newTreeModel`, next to the board screen. Shared UI goes under a ui directory. The messages the screen exchanges, `rowsMsg` and `errMsg`, get a header of their own, so the tests pull in `tui/ui/messages.hpp` directly and don't depend on them coming in through the screen header. I considered keeping `model` as an alias so callers wouldn't move. I'd rather the name be honest and touch the few call sites now. The main entry point switches to `newTreeModel` and the new include paths. Any other includes of the old flat headers probably need the same update, and the build files probably need the new source paths. That still needs a look.

The tests themselves shouldn't change in substance. Only the type, factory and include names move. They should keep pinning the same behaviour. A fresh model starts loading and renders "loading…". Reloads clamp the cursor. Pressing assign on a task with no agent hands it to the agent. If they all pass unchanged apart from the renames, that shows the move kept behaviour intact.